When the desktop session sends SIGTERM or SIGINT while a program is asking the user something outside any work, such as a pop-up menu, a message box or a file dialog, the program should still end cleanly. What is asking should close as if Cancel were pressed: nothing stored, chosen or written. The one exception is the close's own question about saving a changed document, which should stay on screen for the user to answer. The documentation should describe this.

Today the signal closes the program's window the way the user's close does, through CloseProgramWindow. If an operation holds the GUI thread, the signal stops it and the window closes once it is over. The description says nothing about a signal arriving while a menu, box or file dialog is open. Each of these probably runs its own loop over the window, so closing the window underneath would not dismiss them. I want them dismissed as if by Cancel first, so that a file dialog's pending choice is never taken as an answer and nothing is written.

The save question is different. It belongs to the close the signal is asking for, so cancelling it would throw away the user's choice. That question stays. Tests should cover the editors' Store to menu, the Store overwrite question and the file dialogs, and check that no file appears. They should cover the librarian's New menu, Open and Receive All, and check that a changed library's save question remains and that answering Save saves and ends the program. A menu opened from a dialog and a box that asks again after "No" need checks too.